The log sink has three faults that undermine its records and its callers. Only the message text has its line breaks flattened, so a newline or carriage return in the brand, kind or file name can still split one record into what looks like several. At startup, a thread that logs while another is opening the file for the first time can find the file treated as already checked but not yet open, and its record is lost. Logging can also overwrite errno, which breaks callers that log between a failed call and their errno check. All three should be fixed.

Write builds one line per record from the level name, brand, kind, file, line number and message. Only msg goes through the loop that turns '\n' and '\r' into spaces. brand, kind and file pass through Text() unchanged, so any of them can forge a record. I'll move that loop into a small static helper and use it for all four text fields. A shared helper is better than copying the loop three more times, because the rule then lives in one place with one comment. The helper still goes through Text(), so a null field keeps printing "(null)". A test should pass a line break in each field and check that exactly one line is written.

Descriptor() uses a once-per-second check with double-checked locking. Under the mutex it stores m_checkedAt = now before doing the path and open work. That store was relaxed. So a second thread on the fast path can see checkedAt equal to now and return m_fd while the first open is still running, which at startup is still -1. I'll move the path and open work into a Check() that runs under m_mutex, and store m_checkedAt only after Check() returns. That store becomes a release and the fast-path load becomes an acquire. A thread that skips the check then also sees the m_fd written during it. The second check inside the lock can stay relaxed, because the mutex already orders it. A test would race many threads on the very first write and expect no record to be lost.

Record() calls into the sink, which may call time, open, write and allocate, and any of these can change errno. Callers often log a failure and then read errno. I'll save errno on entry and restore it after the try/catch, so it comes back even if the catch swallows an exception. A test can set errno, log, and assert that it is unchanged.